The test helpers that build raw table bytes, RawTable and RawFoxTable, each write the 32-byte main header and the record section by hand, and the copies have already drifted: the two builders stamp different last-update dates. Every change to the common layout has to be made twice, and a test can pass or fail because of which builder it uses rather than what it checks. I want the shared header fields and the record padding plus end mark written in one place for both builders. The bytes each builder produces must stay the same, apart from the date.

Right now RawTable and RawFoxTable each size a zeroed buffer to header_length and fill bytes 0 through 11 by hand. They write the version, three date bytes, a little-endian 32-bit record count at offsets 4 to 7, the header length at 8 and 9, and the record length at 10 and 11. RawTable also puts lang_id at byte 29, and RawFoxTable puts code_page_mark at the same offset. After the field descriptors and the 0x0D terminator, both run an identical loop: each record string is padded with spaces to record_length, appended, and followed by a single 0x1A. The only real differences in that common part are the date bytes (99/1/1 against 124/12/13) and where the count comes from. RawTable respects stated_count unless it is UINT32_MAX. RawFoxTable always uses records.size().

The need is plain duplication. These are test fixtures. When the header layout or the record framing changes, it has to change in two places, and a copy that is missed only shows up as a confusing test failure. The date bytes already differ for no reason any test depends on, as far as I can tell.

I'll pull the common header into one inline helper. It takes the buffer, version, the byte for offset 29, both lengths, and an explicit count. The record section goes into a second helper that takes the buffer, the record length, and the records. Each builder keeps the parts that are really its own. RawTable keeps its descriptor loop and writes 0x0D at header_length - 1. RawFoxTable keeps its offset tracking and descriptor layout, writes table_flags at byte 28 after the shared header call, and writes 0x0D at 32 + 32 * fields.size(). The count stays a parameter instead of being computed inside the helper, so the stated_count override can stay a RawTable feature and the Fox builder can keep passing records.size().

I could also fold the descriptor loops or the buffer allocation into the shared code, but the descriptor layouts really do differ. The Fox builder writes field offsets and flags, and its header_length is computed differently, which is why its terminator lands by field count rather than at header_length - 1. Forcing those together would need flags or callbacks and would make the fixtures harder to read than the duplication they remove. Only the header and the record framing are truly identical.

Edge cases: byte 28 has to be written after the shared header call so nothing overwrites table_flags; the helper never touches 28, but order keeps it obvious. Byte 29 now gets code_page_mark through the helper's lang_id parameter, so the explicit assignment in RawFoxTable goes away. Records longer than record_length are still truncated by resize, and an empty record list still gives just the end mark. Both of these stay the same. The one deliberate change is that Fox tables now carry the 99/1/1 date. I need to grep the tests for any assertion on a last-update date read from a Fox fixture, because such a test would now see different values.

For tests, existing suites using both builders should pass without changes. That is the main check that the bytes are otherwise identical. A small direct check would also help: build a Fox table with a non-zero table_flags and a code page mark, and confirm bytes 28 and 29 and the record count at offsets 4 to 7. Also confirm that RawTable with an explicit stated_count still writes that count instead of the real number of records.